The RAII wrapper for file descriptors is being renamed, and the scratch-tree test helper still includes "uniquefd.h" and declares its descriptors as UniqueFd. The helper, the test files that use it, and every other use of the wrapper should move to the new name together. Otherwise the tests fail to build, or the code keeps two names for the same thing.

The scratch-tree helper uses the wrapper in two places. In makeNestedChain it duplicates dirFd with F_DUPFD_CLOEXEC into a wrapper. On each level it makes the directory, opens it with O_NOFOLLOW into a new wrapper, and moves that into current, so the previous descriptor gets closed. At the end it creates "leaf". removeTree opens the root into a wrapper and, if the open succeeded, calls removeDirectoryContents on it. The wrapper's header is being renamed to ownedfd.h and the type to OwnedFd, so this file has to switch its include and its four declarations. Nothing else changes, since only the name is new. The code still relies on construction from a raw fd, get(), isValid() and move assignment. I should check that OwnedFd keeps all of them, move assignment in particular, because the chain loop depends on it to close the old level's descriptor.

Other code changes with this file: the backup-service test, including deepDirectoryFor's return type, and the tests that have their own openDirectory helpers and keep OwnedFd members. I should search the whole project for any remaining "uniquefd.h" or UniqueFd, the build file's source list included. No new test is needed. The existing tests already cover this: the 100000-level chain and removal, the 4095-byte deep path, and the swap races. A clean build followed by a run of those tests is enough.